Gallery pages build links and image addresses straight from picture file names. A picture named like "javascript:x.bmp", or one holding ":" in the first part of its path, produces a link the browser reads as a scheme rather than as a relative file. Names containing "?" or "&" are misread as a query or as the start of an entity. Every picture should link to its own file whatever its name. Addresses the user types, such as the home link and link masks, must keep their schemes and queries working.

Today `PictureURL` returns the base folder plus `entry.ImageName` unchanged. The page background, the link masks expanded by `ExpandNameMask` and the home link are all encoded with the single `URLPathChars` set, and the thumbnail `src` name with `URLNameChars`. That set leaves ":" alone, which relative paths with folders need, and it also leaves "?" and "&" alone. So a file name's ":" in the first segment turns into a scheme, and its "?" or "&" starts a query or an entity. Escaping ":" is not the answer, because it would break the "file:///" URL of a picture on another drive and any scheme the user wrote. Instead I put "./" in front of any URL whose text up to the first "/" contains ":". A "?" or "#" in that segment only costs a harmless extra "./".

For "?" and "&" I split the byte sets. One set keeps them literal, for addresses the user typed: the home link and link masks. The path and name sets escape them. A link mask keeps its scheme only when the mask's own literal text before the first "%" already has ":" in its first segment. Otherwise the expanded result gets the "./" too. "file:///" picture URLs stay as they are. Tests should pin these cases: "12:30.jpg" becomes "./12:30.jpg", while "a/12:30.jpg" stays unchanged. They should also cover a picture kept in a folder like "x:y", a picture on another drive, masks "%N", "view/%N" and "http://host/show?n=%C", a "data:" background, and the escaping of "?" and "&" in both sets.